Repeating recording tasks pile up recordings indefinitely, with no way to limit how many a task keeps. Users want each repeating task to keep only its last N recordings, or only those from the last N days, so disks don't fill unattended. This should be settable from the new-task dialog and the command line, through --keep-last and --keep-days.

STaskRule today holds the repeat kind, the count or until limit, padding and an enabled flag, and nothing about what happens to the recordings afterwards. I am adding two counts, nKeepLast and nKeepDays, where 0 means no limit, so existing rules and default-constructed ones keep everything. The guarantee I want is that nothing is removed unless one of them is set. An upper bound, kMaxKeep of 10000, sits next to kMaxEveryDays and kMaxPadMinutes so that the dialog's Number(), the command line's TakeCount and ParseRepeat all share one limit.

Everywhere a rule is built needs the two fields. SRepeat carries them, and the remote AddRepeatingTask call appends them to its fields. ParseRepeat rejects negative values and values over the limit. The dialog enables the boxes only for repeating tasks, shows empty for 0, and copies the values into the rule only when it Repeats(). The rule's storage probably needs a look too. Tests should check that 0 keeps everything, that values over kMaxKeep or below 0 are refused, and that --keep-* without --add-task is an error.